A study cannot apply a temperature change to a group today, so thermal expansion is never modelled. A case should accept temperatures per group, relative to a reference temperature, using each material's expansion coefficient. It should then report displacements and stresses that account for the restrained thermal strain.

Right now a BigLoadCase carries only nodal loads and settlements. recover computes stresses as D times the total strain, with sigma z in plane strain set to nu (sigma x + sigma y). A free thermal strain alpha (T − reference) cannot enter the model. I will model it as an initial strain. Each case gets a thermal strain for each material row, empty meaning none. The equivalent nodal forces, the integral of B transposed times D times the thermal strain, are folded into the case's ordinary loads. That keeps the single factorisation shared by all cases. The alternative, a separate right-hand side path, would not fit that. Recovery then subtracts D times the thermal strain and recomputes the derived stress quantities.

To get this right I declare one helper, thermalStress, and both the load side and the recovery side use it. Its factors differ by problem type: E/(1−nu) in plane stress, E/(1−2nu) in plane strain and axisymmetry. The axisymmetric case also has a hoop term. In plane strain, sigma z loses E times the strain. analyseBig has to pass an empty strain, and the study builder has to check that each material with a temperature has an expansion. A test should confirm that a fully restrained block under uniform heating gives the closed-form stress and that a free block gives zero stress.